Every workflow test builds the same set of fakes by hand: a temp working directory, the fake main, busy and progress views, fake dialogs, a fake shell, and an AppState wired to the views. The status form test repeats this too. One shared place for that setup is wanted, so tests stay short and agree on the wiring.

StatusFormTest, the remote attachments test, the status summary fixture and two StatusSync tests each declare TempCwd, FakeMainView, FakeBusyView, FakeProgressView, FakeDialogs, FakeShell and AppState. Each then calls state.AttachViews(main, busy, progress, dialogs) and builds a WorkflowContext from state, the views, the dialogs and the shell. The copies only stay alike because someone keeps them so. I'll move this into a single WorkflowFakes helper in workflow/workflow_fakes.h that owns the members, attaches the views in its constructor and offers Context(). Fixtures can inherit from it, and plain TESTs can hold an instance. StatusFormTest inherits it as protected next to ::testing::Test, so its own members, summary and the Add helper, keep working with main, state and Context() unchanged.

The member order matters. TempCwd has to stay first so the working directory exists before AppState is built and is torn down last. AppState also has to come after the views it attaches to. The StatusSync tests still use other fakes and servers, so they keep support/fakes.h and only add the new header. No behaviour should change, so the existing tests passing unchanged is the check.